Several test files each carry their own private copy of a helper that reads a PDF's words and page sizes through `pdftotext -bbox`. They also duplicate a finder for the visible report preview window. The copies have already drifted apart in fields, units and argument order. The tests should share one version of each helper, so a fix or extension lands everywhere at once.

This test file defines `PdfWord` in an anonymous namespace with only text, xMin, yMin and page. It has a `pdfWords(pdf, pageSize)` that writes `*pageSize` without a null check and ignores the xMax/yMax of each word. It also has an `openPreview()` that scans `QApplication::topLevelWidgets()` for a visible `TRpStandardPreview`. Other test files repeat these helpers with differences. One reports mm and has the signature `(pdf, pages, pageSize)`. One keeps the full box in points. Another file also has its own `previewWindows()`. That drift is the problem. I'll move everything to the shared test support: one `PdfWord` with the full box in points, a `topLeftMm()` convenience, and `pdfWords(pdf, pageSize, pages)` with both outputs optional. `openPreview` and `previewWindows` go there too.

I'm choosing points over mm because this file and another one already work in points with `kPtPerMm`. That constant stays here. The mm caller converts using `topLeftMm()` or by scaling the size. The shared struct keeps the field names xMin and yMin, so I expect this file's uses of them to compile unchanged, though the struct now has more fields. Callers whose argument order flips need fixing. The existing PDF-layout tests should still pass and pin this down.